The program's windows have no icon of their own. The title bar, task switcher and taskbar all show the generic platform icon, even though the desktop entry already uses an arrow icon drawn as desktop/icons/zandel-programm.svg. The windows should carry the same arrow icon at the usual sizes, from small title-bar size up to large task-switcher size, so that the program looks the same wherever it appears. The bitmaps should come from the same image-drawing tool that already produces the picture-box images, so the artwork stays reproducible instead of hand-made.

The drawing tool builds a blank white picture and four dark arrows, one per direction, from `blank()` and `arrow(degrees)`. `main` writes them as JPEGs at quality 95 into the single folder given on the command line. `save` takes a `const char *` name and always writes "JPG". Nothing produces an icon bitmap, so the window code has no icon files to load. That is why the windows fall back to the platform default. The SVG in desktop/icons serves the desktop entry but is not drawn by this tool.

I add an `icon(side)` function that paints on a 256-pixel grid and scales it to the requested side, so one set of coordinates serves every size. It draws a rounded rectangle in a light blue, outlined in `ArrowColour` with a 6-unit pen, and then a filled upward arrow polygon in `ArrowColour`. These shapes follow the SVG. The image must be ARGB32 premultiplied and filled transparent, because the rounded corners need to show through. For that reason icons cannot be JPEGs. I could add a second save function, but it is simpler to generalise `save`: it takes a `QString` name, picks JPG at quality 95 when the name ends in ".jpg", and otherwise writes PNG with the default quality of -1. The existing picture files keep their names and JPEG format. The name becomes a `QString` because the icon names are built with `arg`.

The icons belong beside the SVG, not in the assets folder, so the tool now takes two arguments: an image folder and an icon folder. The usage message and the build comment at the top change to match, and any other count of arguments still fails with exit code 2. The sizes are 16, 32, 48, 64, 128 and 256, written as zandel-programm-N.png. The loop chains `ok && save(...)`, so the first failure stops further writes, just as the `&&` chain for the JPEGs does. Antialiasing matters most at 16 pixels, where the 6-unit pen scales to well under a pixel. The icon will be soft there, but that is acceptable.

On the application side, `setUpWindow` sets the window icon from a new `applicationIcon()` in the window-look code. That function iterates ":/icons" and adds every file it finds. The generated PNGs probably still need to be listed in a Qt resource file under that prefix. I need to check how resources are registered in the build. If only these six files live under the prefix, `applicationIcon()` picks up exactly the six sizes and nothing else.

The tests should check what a user would notice. One form's `windowIcon().availableSizes()` should have exactly six entries, which pins the full set of sizes and catches stray files. Another form's icon should contain a 48×48 size, which shows that every window going through `setUpWindow` gets the icon and not only one form. Comparing pixels is not worth doing, because antialiasing output can differ between Qt versions.